The run_timed helper used by the benchmark driver reports only wall-clock seconds, exit status and peak resident memory. Benchmarks also need the program's CPU time, user plus system, so that compute cost can be told apart from waiting or I/O. It should appear as a fourth field on the same output line.

Today run_timed forks, execs the program with its output discarded, and waits for it. It measures wall time from two timespec readings and gets peak memory from usage.ru_maxrss. The resource usage it already collects also has ru_utime and ru_stime, so the CPU time is available without another system call. I add those two timevals together, seconds from the tv_sec fields plus the tv_usec sum scaled by 1e-6. I print the result with %.6f after the peak KiB, so the existing first three fields keep their order and format. Appending the field, rather than inserting it, keeps the line easy for the driver to split.

The usec sum can go past one million. Converting it to double after adding, instead of normalising, handles that, since the scale is applied to the whole sum. The header comment needs updating to describe the fourth field. The benchmark driver that parses this line probably has to read the new field too, and that still needs a look. A test should check that the output has four numeric fields and that the CPU value is non-negative.